The table model behind the search results is still named CResultsModel, with the old "C" class prefix. Its sibling models, FileListModel and FolderListModel, and dialogs such as PropertiesDialog use plain names. The prefix makes the model look out of place. It also becomes the class name that Qt reports and the context under which the class's strings would be grouped for translators. That matters now that user-visible text elsewhere is being made translatable. The class should be called ResultsModel, and its behaviour should stay exactly the same.

The model is a QAbstractTableModel subclass with Q_OBJECT. It holds result rows and the folders they point into. It answers the usual rowCount, columnCount, data, setData, flags and headerData calls, and the column count grows by one when contents are shown. It also carries the scan's later steps: sorting by size descending, removing unique sizes, renumbering, banding and redrawing. Sorting, removing, renumbering and banding delegate to SizeGrouping, and all but banding wrap the call in reset or dataChanged notices. All of that is sound. The only problem is the name. The class declaration says CResultsModel, and so does every out-of-line definition in this source file. The file-local kHeadings array is also sized by CResultsModel::kColumnCount.

The reason to change it now is consistency with how the rest of the UI is moving. Surrounding code is switching literal strings to tr(). With tr(), the class name becomes the translation context, as with FileListModel, FolderListModel and PropertiesDialog::tr. A "C" prefix on this one model would show up in the translator's context list and in moc's class name, which is out of step with its siblings. The headings here are still plain const char* literals. Whether and how headerData should translate them is a separate question, and I still need to look at that. I am not folding it into this change.

I considered a using-alias or typedef that keeps the old name compiling. I rejected it because moc and the metaobject would still report whatever the class is declared as. Two names for one type would also linger indefinitely. A straight rename of the declaration, constructor and every member definition is cleaner. It leaves nothing half-done, and the compiler catches every missed reference. I am not renaming CPendrakeView or other prefixed classes in the same pass. That broader cleanup can be decided on its own.

The edges are small but worth watching. The kHeadings initializer wraps onto a second line aligned under the opening brace. Since the type name is one character shorter, the continuation needs re-indenting so the formatter does not fight it. Static members like CompareBySizeDescending and TextColor are called through the class name elsewhere, so those call sites must change too. The function-local static in NativeFolder and the anonymous-namespace FormatLocal helper are unaffected.

Outside this file, the header's class declaration and its explicit constructor change with it. Every user also needs a look: the view that owns the model, anything calling the static helpers, tests, and probably the build list if the file names carry the prefix. I also need to check for string comparisons against the metaobject class name, qobject_cast uses, and existing translation sources. A context recorded as CResultsModel would go stale after the rename.

Tests should show the rename changed nothing observable. The existing model tests should build against ResultsModel unchanged apart from the name. They should still pin that columnCount is kColumnCount without contents and one more with them. headerData should return nothing for out-of-range sections. SetCheck should emit dataChanged only when the check state actually flips. TextColor should give red for odd keys and black for even ones. A small added check that metaObject()->className() reads "ResultsModel" would fix the name that translators and Qt see.